The sources have drifted out of a single consistent layout. Include blocks are not in sorted order, short functions are laid out in different ways from file to file, trailing comments are aligned unevenly, and continuation lines of long calls use mixed indents. Some lines also run past the column limit the rest of the code keeps to. The goal is to bring this file, and the others touched alongside it, into line with the project's formatting style without changing behaviour, so that future diffs show only real changes and reviews stop getting sidetracked by whitespace.

This controller link file works, but its layout is inconsistent. The includes near the top put "link/portlock.h" ahead of "link/portaccess.h", which breaks the alphabetical order the other headers follow. The one-line predicate portIsHeld is spread over four lines, while similar one-liners elsewhere sit on a single line. The trailing comments on hungUp, wakeups and waitCount are padded to a column one space wider than needed. The two inform calls in selectPort use different continuation indents, one aligned under the opening argument and one at an arbitrary depth. The return in responseRegister is a single long line.

So I'm not tidying by eye. I'm taking the layout the formatter produces and applying it the same way to every file in the batch. That means sorted includes, short function bodies collapsed onto one line, and continuation lines indented by a fixed step instead of aligned to the open parenthesis. Expressions too long for the column limit break after the opening parenthesis. The sibling files get the same treatment: CompareMarks, the spin box row, the gains table and the CLI registrars. Settling on one style is better than patching each oddity by hand, because hand fixes just drift again.

The main risk is changing meaning by accident, so every edit has to be whitespace or reordering only. Swapping the two link headers is safe only if neither one depends on being included after the other. Each should be self-contained, but the build has to confirm that. The comments inside the Private struct must keep their text exactly. Only the spacing before them changes. In responseRegister, the bounds check on r and hi, and the arithmetic of high byte times 256 plus low byte, must stay exactly as they are. Only the line break moves.

No new behaviour needs testing. The check is that everything still compiles and the existing link tests still pass: port selection messages, response register decoding, and the hang-up handling. Running the formatter again afterwards should produce no further edits.